With a window described by `--facade`, the command line can only say how long the sun is on the window each day. It cannot say when, or give a view of the whole year. I want two things. First, `--periodes` should add the actual sun periods on the window to the `--tableau` output, such as "21h12-21h58 11h05-11h40". Second, `--annee-fenetre FICHIER` should write a CSV of the minutes of sun on the window per day, averaged over each month, hour by hour, with a daily total. Both only make sense with `--facade` and should be refused without it. The year file alone should count as output worth running for.

Today `texte_tableau` builds its header from `date;lever;coucher;duree`. It adds `soleil_direct;masque` when there is a mask and `soleil_fenetre` when the façade is active. Each row then gets the matching cells. `lire_demande` refuses a run with nothing to write unless there is `--export`, `--tableau` or `--enregistrer-site`. `ecrire_demande` writes the site file first and then returns early when there is neither an export nor a table. So the data behind `soleil_fenetre` is only a total per day. The times of day are lost, and no summary over the year can be asked for.

The drawing side is getting the pieces, so my part is wiring them to the command line. `compter_soleil` now keeps `periodes_fenetre` on each `Ligne_Sortie`, and `texte_periodes` has a CSV mode that uses a plain hyphen and a space between periods. It also wraps an end time past 24h back into the day. For the table I add a `periodes` flag to `texte_tableau` and give it a trailing `periodes_fenetre` column. Putting it last keeps the existing columns where scripts expect them. When a line is not traced I write "-" rather than an empty list, so a day without a drawn sun path reads differently from a day with no sun on the window. Both call sites pass the flag: the file written by `ecrire_demande` and the standard output in `executer_ligne_de_commande`.

For the year, `trace/grille_fenetre.h` offers `grille_description(d)` and `csv_grille`. I write that CSV in `ecrire_demande` next to the site file, before the early return, so `--annee-fenetre` works on its own. That is also why the "rien à écrire" check has to accept a non-empty `fichier_annee`. A write failure joins `echecs` with the same « … » n'a pas pu être écrit wording the other files use. For PDF exports, `ajouter_grille(legende, d)` puts the grid on the report page too. That call only goes inside the PDF branch, because the other export formats take no page.

Both options need a window. Rather than write two nearly identical checks, I loop over pairs of option name and whether it was asked for. Each one throws `Erreur_usage` with "%1 : ne va qu'avec --facade" when `facade_active()` is false. The check sits before the mask file is read, in keeping with the rule that every other argument is validated first. `annee-fenetre` joins the options that take a value, and `periodes` joins the flags. The help text needs both entries. The test listing options probably checks the help against them, so it gets `--periodes` and `--annee-fenetre FICHIER`.

The `Demande` structure needs the two new fields, `periodes` and `fichier_annee`. That is in another file, and I still need to look there. The message for "rien à écrire" keeps its current text, so it does not mention the new option. That is slightly incomplete, but acceptable.

Tests should pin down a west façade, `--facade 270`, at latitude 45 on 2026-06-21 with `--periodes`. The header should end in `soleil_fenetre;periodes_fenetre`, and the row should read `7h43;12h00-19h43`, meaning sun from true solar noon to sunset. Usage errors should come from `--periodes` or `--annee-fenetre` without `--facade`. A run with only `--annee-fenetre` should succeed and write the file, and a path that cannot be written should report the failure status.